The broker's host, as shops reach it or as it listens, is typed in by a person and then written into a certificate, red.ini and mosquitto.conf. Nothing checks this text today, so blanks, control characters or malformed names reach those files. Accept only an IPv4 or IPv6 address or a proper host name, and refuse anything else with a Spanish explanation. Also, give the office's retained signing-key changes their own topic under the network.

This file already turns user text into Spanish complaints. NameProblem and ShopIdProblem return an empty string when the text is fine and a reason when it is not, and topics are built from Prefix(network). I add a host check in the same style. Addresses go to inet_pton, tried as AF_INET and then AF_INET6, so I don't write my own parser for IPv6 forms such as compressed zeros. Anything that is not an address must be a host name. It has at most 253 characters, and each part between dots has 1 to 63 characters. A part may hold only unaccented letters, digits and '-', probably through the file's existing Alphanumeric helper, and may not start or end with '-'. The loop runs one step past the end so the last part is closed like the others. Zero-length parts then catch a leading dot, a trailing dot and doubled dots. Empty text gets its own message.

The header needs the declaration and a note that this text ends up in config files. It also needs the keys topic, which is Prefix(network) plus "keys": the office writes it and shops read it. Tests should pass "::1", a dotted IPv4 address and "a-b.example". They should reject the empty string, a space, an accented letter, "a..b", "-a", "a-", a 64-character part and 254 characters of text.